When the start/stop file Tesu2.ini cannot be written, a single "Cso1" or "Cso2" click can show the same error message up to three times. That happens because one click writes the file for the reset for a new project, for the whole envelope's range and for the run's range. The user should see the message once per click, and the run should still go on with the range in memory. Writes made outside such a click should still report every failure.

Today WriteStartStopFile catches the RuntimeError, discards the half-opened file so the old one stays whole, and calls ShowError every time. Command3_Click and Command19_Click can reach it up to three times in one click: the reset when the project differs from the last run, the whole envelope, and the run's range. A read-only Tesu2.ini therefore stacks identical dialogs. A counter or a plain flag on the window would either never reset or leak across clicks. So I scope the suppression to the click with a small RAII guard. It sets startStopClick_ and clears startStopReported_ on entry, and restores both previous values on exit, so nesting or early returns cannot leave stale state. In the catch block I return silently only when a click is running and a failure has already been told. Otherwise I mark it reported and show the error. Calls outside a click, such as StartStoppLos, keep reporting every failure, because startStopClick_ stays false there.

A test should make Tesu2.ini read-only and force the reset path by clearing LastRunProjectName. It should then check that each Command3/Command19 click shows exactly one message, that the run still writes Tesu.rsz, and that the file keeps its content. Two StartStoppLos clicks should produce two messages.